The "Parcourir…" file dialog always starts in the home folder after a restart, even though it remembers the last folder within a run. Players who keep their lists elsewhere have to navigate there again every time. The dialog should reopen in the folder of the last chosen list across runs, falling back to home when that folder no longer exists.

Right now Form2 keeps m_lastFolder only in memory. parcourirClicked opens the dialog there, or in QDir::homePath() when it is empty, so each new run starts from home. The progress Store already persists to an SQLite database in the user's data folder through versioned migrations. That makes it the natural place for a small key/value preferences table. A separate settings mechanism would be a second place to keep state. I plan to bump kSchemaVersion to 3 and add a migration that creates a preferences table with a name primary key. The Store gets preference and setPreference, the second using INSERT OR REPLACE and reusing run and text like save does. Both bail out when !usable(): the getter returns an empty string, and the setter fails with m_problem.

TrainingKeeper wraps these calls under one key, so Form2 doesn't talk to the Store directly. Form2 loads the folder lazily when m_lastFolder is empty and saves it whenever a file is selected. A stored folder may have been deleted since the last run, so I check QFileInfo::isDir before using it. A test should run two launchers on the same database and check that the second opens in the chosen folder. After that folder is removed, a third launcher should open in home.